A PNG whose eXIf chunk has zero length should read as Normal orientation without any undefined behaviour. Today the zero-length read it triggers can hand memcpy a null pointer. Such files are harmless and should load cleanly, even under sanitizers.

SpanSource::ReadAt bails out only when at is at or past the end of its bytes. An empty eXIf chunk probably still has its CRC after it, so the offset is in range. The read is then for a zero-length payload, and the destination is likely an empty buffer whose data() can be null. The code goes on to compute n as zero and calls memcpy with that pointer. Copying zero bytes through a null pointer is undefined behaviour even though nothing moves. A sanitizer build would flag it.

I could guard every caller that might ask for an empty read. Returning 0 from ReadAt itself when out is empty is simpler and covers all paths. Zero bytes read is already the correct answer, so callers see nothing different. Other ByteSource implementations probably deserve the same check, and that still needs a look. The CameraOrientation table gets an "empty eXIf chunk" case expecting Normal, which pins this path under sanitizer runs.